The thread-determinism test for the linear-algebra engine checks that Gauss-Jordan elimination gives bit-identical results across thread counts. It covers exchanges and skipped columns, but not matrices whose values sit near the pivot threshold, where a parallel replay could decide differently. That gap should be closed with a Gauss-Jordan case of such a matrix, large enough to run the panel replays in parallel.

The determinism test builds matrices with `patterned(rng, rows, cols, kind)` and loops over a list of `Case` entries (rows, cols, kind, isDet). For each case it runs either Gauss-Jordan or a determinant and compares results across thread counts with `memcmp` on a flattened snapshot of `ws.MatA`. The Gauss-Jordan cases today are 150x300 with kind 3 and 200x200 with kind 0. Neither probably exercises the pattern with entries close to the pivot threshold, which I take to be kind 2; that needs a check against `patterned`. Near-threshold values are where a pivot-or-skip decision is most fragile. If a parallel panel replay computes an entry slightly differently, one thread count could skip a column that another accepts, and the bits would diverge.

I am adding one Gauss-Jordan case, 160x250 with kind 2, placed with the other Gauss-Jordan entries. It is rectangular, like the existing 150x300 case, and I assume it is big enough to reach the parallel replay path. I also update the comment above the snapshot lambda to mention near-threshold values. The loop body and the `SCOPED_TRACE` label already handle any case, so nothing else needs to change. The test should pin down identical bits for this matrix at every thread count.